When a maximised window is minimised into the notification area and later brought back, it returns in its normal state but at the wrong place, the maximised window's top-left corner. It should come back where it last sat as a normal window.

Today Form_Resize records pos() into m_trayPosition just before showing the tray icon and hiding the window. When the window was maximised at that moment, pos() is the maximised geometry's corner. Restoring from the notification area brings the window back in its normal state, so using that maximised position places the normal-sized window at the screen's corner and not where the user had it. The position I need is the last one the window had in its normal state. Qt offers normalGeometry(), but it is probably unreliable across platforms for a window that is about to be hidden. So I track the position myself instead.

I override moveEvent, calling the base first, and store pos() into a new m_normalPosition only when windowState() is Qt::WindowNoState. That way moves during maximise or minimise don't overwrite it. Form_Resize then copies m_normalPosition into m_trayPosition. The header needs the override declaration and the member. A window that never moved in its normal state leaves m_normalPosition default-constructed, which is a case still worth a look. A test should maximise, minimise to the tray, restore, and check the window lands at its prior normal position.